Lookups of earlier draws for a game are slow on large histories. Asking for the latest result before an issue, the last n results or lines, the digit-miss total, or the issue list up to a point takes time that grows with the number of earlier draws, even when only one or a few rows are wanted. Loading a game's full draw history is also slower than a plain read of the table should be. The results and their order (newest or oldest by start time, then issue) must stay exactly as they are now. Only the speed should change.

Today every "before this issue" query in Tdm3D filters on LotteryID = ?1 together with a range on Issue (Issue < ?2 or Issue <= ?2), and orders by StartTime DESC, Issue DESC, usually with a LIMIT. The Issue range makes the key index on lottery and issue look attractive to the planner. It walks every earlier issue for the game through that index and then has to sort all of them by start time before the LIMIT applies. So nthDrawnBefore, TopResultsBefore, IssueResultLines and ResultAtOrBefore all pay for the full history to return one row or a handful. IssuesUpTo and DigitMissTotal pay the same up-front sort, and DigitMissTotal can often stop after a few rows.

The better plan for these queries is the time index. It yields rows already in StartTime DESC order, the Issue bound is checked per row, and the LIMIT (or the early stop in ForEachRowWhile) ends the scan almost at once. I don't want to add index hints tied to index names. A unary "+" on Issue makes the term unusable for index lookup while leaving its meaning unchanged, and that is enough to steer the planner. I'll put a short file-level comment explaining the "+" so nobody later tidies it away. Each query keeps its WHERE semantics, ORDER BY and LIMIT/OFFSET, so the results stay the same.

GameDraws is different. It reads a whole game, optionally up to an issue, in ascending order. Through the time index that costs a random table lookup per row. A sequential read of the table is much cheaper, so I'll mark both LotteryID and Issue with "+", drop the ORDER BY, and sort in memory afterwards. Rows are normally inserted in time order, so I check is_sorted first and only call std::sort when needed. The comparison ties startTime then issue, which mirrors ORDER BY StartTime, Issue. Because (start time, issue) is unique within a game, the order is total and the sort not being stable doesn't matter. The row callback reads the columns via view() instead of going through drawOf/text(). I need to confirm text() does nothing beyond copying, such as trimming, so that the strings stay identical to before.

The edge cases are in the in-memory ordering. std::string compares bytewise, which matches SQLite's default BINARY collation only if StartTime and Issue are stored as text. I should check the schema and the writers for values stored as integers, because those would order differently in SQL. A NULL start time comes back as an empty string and so sorts first. SQLite also puts NULLs first in ascending order, but an empty string and a NULL would now tie on start time and be ordered by issue. That is acceptable if the data never has both.

Nothing outside this file should need to change, since signatures and results are unchanged. I still need to look at whether other files issue similar Issue-range queries with a time ordering that deserve the same treatment.

Tests should pin down the order of GameDraws when rows are stored out of time order, with and without upTo, including an empty start time and equal start times broken by issue. For the "before" functions they should pin down the exact results at the Issue boundary, with offsets and limits of zero. An EXPLAIN QUERY PLAN check could confirm there is no temporary B-tree sort for the LIMIT queries.